Error reporting in the GStreamer graph has two gaps. Error text can only be pulled from bus ERROR messages, so warnings and errors that reach the graph some other way cannot be logged the same way. The graph support code's element factory hands back a raw pointer, while the filters keep a separate reference-owning copy. The aim is one way to turn any error or warning message into readable text, and one shared element constructor that owns its reference.

Today LogError calls gst_message_parse_error itself. It formats the GError and the debug string, then frees both by hand with g_clear_error and g_free. It also assumes GST_MESSAGE_SRC is non-null when it takes the object name. That covers the bus ERROR path in GetEvent. The graph is starting to watch errors that elements post where a bin may keep them to itself, and those need the same source/message/debug text. A free ParseMessageText that returns a MessageText fits. It accepts ERROR or WARNING, hands the GError and gchar to GErrorHandle and GCharHandle so nothing leaks on any path, and falls back to "?" for a missing source or error message and to "" for missing debug. If the message is neither type, the same fallbacks cover it. LogError then becomes a thin formatter with the same GST_WARNING wording.

gstgraph::Make currently returns a bare GstElement*, and the filter file keeps its own GstRef-returning Make in an anonymous namespace. I'll make the shared one return GstRef<GstElement> with RefMode::Adopt, so the filter file can use gstgraph::Make and its duplicate can go. Any other caller of gstgraph::Make that expects a raw pointer needs a look and probably a .get(). A test should check that warning and error messages both parse into the expected source, message and debug text, and that a message with no debug yields an empty string.